The tests for where the updater looks on disk are spread over three cases and a small helper class that swaps HOME in and out. One case checks the folder layout under a made-up home path with a Hangul name, one checks that each call follows HOME as it is at that moment, and one checks that nothing is created. The made-up path never exists, so the "creates nothing" promise is never checked for a name with spaces and non-ASCII characters. I want one shorter test that proves the layout, the re-reading of HOME and the "creates nothing" promise against a real folder with such a name.

Right now there are three tests. A `HomeFolder` class saves HOME, sets it, and restores or unsets it when it goes out of scope. `FoldersLieUnderTheHomeFolderWithTheirNames` points HOME at "/home/테스트 user" and compares `applicationSupportDirectory`, `legacyUpdatesDirectory` and `candidateDirectories` with URLs built from that literal. `EveryCallFollowsTheCurrentHomeFolder` sets HOME to "/first", then "/second/", and compares `toLocalFile()` strings. `NothingIsCreatedOnDisk` uses a plain `QTemporaryDir` as home, calls two of the functions, and checks that the folder is still empty.

The gap is that the two ideas never meet. The path with a space and Hangul exists only as a string, so nothing tells me whether the functions would create something under a home like that. The emptiness check uses the default temporary name, which is plain ASCII. If path handling ever went wrong only for such names, for example by making a folder while resolving the name, no test would notice. The split also costs a helper class and three test bodies to say one thing.

So I am folding them into a single test. It sets HOME to "/first/" first, so the trailing-slash case still has to give "/first/Library/Application Support/Corvane" with no double slash. Then it makes a real `QTemporaryDir` under `QDir::tempPath()` with the template "테스트 user-XXXXXX", so the folder exists and its name has both a space and Hangul. With HOME pointing there, the test checks the Application Support folder, the legacy Updates folder under Mobile Documents, and the list of candidates: the iCloud Corvane folder first, then the legacy folder. It ends by checking that the temporary folder is still empty. Moving from "/first/" to the temporary path inside one test still shows that each call reads HOME again instead of keeping an old value.

I am not keeping `HomeFolder`. With one test it is simpler to save HOME at the start with `qgetenv` and put it back with `qputenv` at the end. The expected values are built from `temporary.path()` and not typed out, because the random suffix is not known ahead of time. The test also passes the path to HOME as UTF-8, so the real non-ASCII name is what the functions see. Because the test now calls `QDir::tempPath()` and `QDir::isEmpty`, I include `<QDir>` directly and no longer count on it arriving through another header.

There are edge cases to check. `QTemporaryDir` has to accept a template with a space and multibyte characters, so I assert `isValid()` before using it. The first comparison is still on the local-file string, so the trailing slash on "/first/" is checked as text. The later ones compare `QUrl` values made with `QUrl::fromLocalFile`, so both sides encode the space and Hangul the same way. The emptiness check runs after all three functions have been called under that home, which is wider than before, when `legacyUpdatesDirectory` was not called in the emptiness test.

What the test has to pin down: the folders sit under whatever HOME is at the moment of the call, a trailing slash is handled, a non-ASCII name with a space carries through unchanged, the candidate order is fixed, and none of these calls touches the disk. Other test files are being trimmed at the same time, but this file does not depend on them. The feed-URL test above it stays as it is.